The panel module owns several helpers that have nothing to do with panels: the Windows version checks, the current colour scheme lookup and the list that tracks whether controls are still alive across handler calls. Other controls need the same services but would have to reach into the panel module to get them. The panel code also names picture and markup types without saying which module they come from. The version and colour scheme helpers should belong to the theme layer and the watch list to the ui controls layer. The panel and panel group code should keep behaving exactly as it does now.

Today the fine panel includes a panel-local version header and calls `IsWinXPOrLater()` unqualified in its constructor to set `is_winxp_`. The group does the same with `IsVistaOrLater()` to choose double buffering. The colour scheme lookup lives in the panel namespace and reaches out to `theme::CurrentVisualStyles()` for the visual styles it needs. The alive-tracking list, `TControlWatchList`, comes from a header in the panel directory. It is used around every call that can run user handlers: `SetHeight`, `SetWidth`, `SetBounds`, `Resize`, `ChangeScale`, and throughout the group's arrangement code. Most uses build a list on `this`, call the base method, and return early if `alive.Contains(this)` is false.

None of these helpers is specific to panels. The version checks and the colour scheme lookup are platform theme queries, and the colour scheme already leans on the theme layer's visual styles. The watch list is a general ui-control guard against a control being freed from inside its own event. Keeping them in the panel module means any other control that needs them has to depend on panels. I am moving the version and colour scheme sources into the theme area, under the theme namespace. The watch list goes to the ui controls area, and callers name it as `ui::TControlWatchList`. I could leave forwarding aliases in the panel namespace, but that keeps the old dependency visible and makes it unclear which copy is the real one. Qualifying each call site is more honest. Once the colour scheme code is inside the theme namespace, it can drop its own `theme::` prefixes.

While touching these files I am also qualifying the picture and markup types: `pictures::TFineImage`, `pictures::TPictureContainer`, `pictures::THTMLPictureCache`, `markup::MarkupLayoutInputs` and `markup::MarkupPaintInputs`. The header currently forward-declares `TPictureContainer` inside the panel namespace, which probably names a different class from the one the picture module defines. That forward declaration needs to move into a pictures namespace block, and the setter's parameter type needs to match it. The constructor's `std::make_unique` for the background also has to name the pictures type.

One detail: the old code declares the guard as `const TControlWatchList alive(this)`. With the ui version I am declaring it non-const. Most likely its `Contains` is not const-qualified, perhaps because it prunes entries as controls go away, but I still need to check that. The group already uses a non-const `watch` because it calls `Add`, so that pattern is familiar. The ordering of the guard must stay the same. It is built before the base call and checked right after, so a panel freed inside `SetBounds` or `Resize` still returns before touching `full_height_`, the group, or `DoAutoSize`.

Beyond this file, the panel header's includes change to the ui watch-list header, and the group source switches to the theme version header and `theme::IsVistaOrLater()`. Any remaining include of the old panel headers elsewhere in the project still needs a search, as do other callers of `CurrentColorScheme` that relied on the panel namespace. The build files probably list the moved sources and have to be updated too.

Tests should show that nothing changed in behaviour. `IsVistaOrLater` given an exports predicate should still report true exactly when `GetLocaleInfoEx` is exported. `IsWinXPOrLater` should still accept major 5 with a non-zero minor and anything above 5. `CurrentColorScheme` should still return 0 when themes are inactive or the entry point is missing. A panel whose resize handler frees it should still leave `SetHeight`, `SetBounds` and `ChangeScale` without touching freed state.